The demo/test company data seeds a VAT settlement row in LIQUIVA whose period is a rolling window, from 40 to 10 days before today. Early in the year that window falls partly or wholly in the previous year, while the pro‑rata row and the rest of the seeded data belong to the current year. Whatever reads that settlement then sees different data depending on the date it runs. The seeded settlement should always lie inside the current year, so the fixture behaves the same on every date. The array holding these seed statements should also have a name that matches what it holds.

Right now the seeding routine runs a fixed list of INSERT statements against the company transaction `azienda`, then calls commitRetaining. The list is named `causali`, but it holds more than causals: VAT codes in TABIVA, a LIQUIVA settlement and a PRORATA row. The LIQUIVA row uses `CURRENT_DATE - 40` and `CURRENT_DATE - 10` as DATA1 and DATA2. The PRORATA row is keyed on `EXTRACT(YEAR FROM CURRENT_DATE)`. So from early January until roughly the tenth of February, the settlement period does not sit inside the year the pro‑rata row describes.

I want the settlement anchored to the start of the current year, not to today. Subtracting `EXTRACT(YEARDAY FROM CURRENT_DATE)` from CURRENT_DATE reaches the year's start in plain SQL, and adding 30 gives a one‑month period. That keeps everything in the statement text, with no date arithmetic on the C++ side and no bound parameters, which fits how the other rows are written. I still need to check whether YEARDAY counts from zero in this database. If it counts from one, the start would land on 31 December of the prior year, and the offsets would need adjusting. A fixed literal year would break next year, so a literal is not an option.

The obvious edge case is a run on the first days of January. The start date must stay in the current year, and the period may end after today, which is harmless for seeded data. The amounts stay as they are. I rename `causali` to `righe` and update the range‑for that iterates it, nothing more. I should still look at whatever checks LIQUIVA periods, such as overlap checks or "last settlement" logic, to be sure a period starting at the year's start gives the results it expects.

A test should pin down that after seeding, DATA1 and DATA2 of the LIQUIVA row share the year of CURRENT_DATE. It should also check that DATA1 is the year's first day and DATA2 is 30 days after it, ideally tested with the clock set in early January.